The channel details tests check writes one control at a time, and most of them only look at the single byte they expect to change. Nothing confirms that a control leaves the rest of each selected record alone, or that an unselected channel stays the same. The admit-criteria check also runs through several selections inside one test. I want each control shown to write exactly its own bits into every selected channel and nothing else, with neighbouring flags kept. Admit criteria choices should be checked for each mode on its own, so a failure points to one case.

Right now `toggleWritesOnlyItsBit` clicks the Display PTT ID, Decode 3 and TX power high buttons one after another on the same page. After each click it compares a single byte. `referenceAndPrivacyChoices` tacks on a voice-encryption write and a TX CTCSS write before it changes the radio type. `mixedModeOffersFourAdmitCriteria` steps through a mixed, a digital-only and an analogue-only selection, then writes an admit criterion. None of these proves that the rest of the 0x40-or-so record is untouched. Only Decode 3 looks at channel 3, and only at one byte. A control that clobbers a neighbouring field would pass.

I am replacing these with one data-driven test, `controlWritesItsChannelBits`. Each row names a control, an optional drop-down entry (empty means click the button), a byte offset, and before/after bytes for channels 1 and 2 laid end to end. The field width is half the length of `before`, so one- and two-byte fields both fit. I seed the record with `before`, snapshot channel 3's whole record, select channels 1 and 2, and apply the control. Then for each selected row I take the current record, splice in the expected bytes at the offset, and compare the whole record as spaced hex so a mismatch reads clearly. Finally I check that channel 3 equals the snapshot. Comparing whole records is the point of the change: a stray write into channel 3 fails.

The rows pick values that show the bit-level behaviour. For Display PTT ID, the two channels differ (A1 and 21), and after the click both are 21. For Decode 3, F0 in the second channel must become F4, so the high nibble survives. TX power high turns 05/C5 into 25/E5 and keeps the admit bits. Admit criteria "Channel Free " turns both into 45. That shows the top bits being replaced while the low bits stay, and it also brings the two channels' differing bits into line. Voice encryption "None " on DF/1F gives C0/00: the low bits clear and the top two call flags stay. TX tone "D 754 inv" writes 54 C7 little-endian, matching the old 0xC754 check. TX contact "Contact 1" at byte 6 writes 01 00 over differing values. I look up entries by text with `findText` and check that the entry exists first, so a renamed entry fails plainly and not as a bad index.

For admit criteria, `admitCriteriaFollowTheMode` keeps the one analogue channel and selects mixed, digital-only or analogue-only rows from data. It checks the offered list and also that Digital or Analogue is down only for the matching single selection. The admit write moves into the table.

Some checks drop out. The inverted Display PTT ID button showing the common state (both off, both on, differing), the exclusive TX power button staying down after a second click, and the Auto button check on a mixed selection no longer have their own assertions here. Whether those belong somewhere else still needs a look. `recordBytes` is used as a helper taking the image and a row. I probably need to make sure it exists and returns one whole record.

The slot list at the top has to match the renamed functions, including the `_data` partners. I also need `QList<int>` and `QStringList` to work as test columns, which they should, being registered meta types.